The snapshot loader keeps its own private copy of the odds-file line splitting. That copy only mirrors what the shared odds reader does: split on newlines, drop a trailing carriage return, skip empty lines. The two can quietly drift apart and then disagree about which line is which moment. Both paths should split lines one way only. The loader should still avoid allocating a string for every line when it needs just one or two.

Right now loadSelectedSnapshot calls a file-local readLineViews for both the O1 and O2 files. It reads the whole file into a caller-owned string. It then splits on '\n', strips a trailing '\r' and keeps only non-empty lines as string_views into that buffer. The shared readOddsLines does the same walk, but it copies every line into a SnapshotList. The loader only needs the line it locates with findMoment, plus possibly one O2 line, so copying would be wasteful. That is probably why the private copy exists. Because of it, the splitting rules live in two places. findMoment indexes into these lines, and the O2 fallback clamps to size() - 1. So if the two splitters ever disagreed about blank or CR-terminated lines, the loader would pick different moments than the other readers of the same files.

I'd rather not make the loader pay for owned strings. Instead I'm moving the view-producing splitter into the shared odds module as readOddsLineViews, declared in its header next to readOddsLines. readOddsLines then becomes a thin wrapper that copies the views into its SnapshotList. It keeps its declared false-when-missing behaviour and its text::FileError behaviour, because tryReadFile is still what reads the file. The loader then calls readOddsLineViews for O1 and O2, and its local copy is deleted. The views only live as long as bytes and o2Bytes, which outlive their use in this function, same as now. A test should check that both functions return identical lines for files with CRLF endings, blank lines and no final newline, and false for an empty path.